Decoding an LF-only text part always writes CR LF line ends, whatever the platform. On systems whose text files end lines in LF, the decoded text should keep the message's own line ends. Only Windows should get CR LF, so saved files match local text conventions.

The "LfOnlyTextPart" case feeds a multipart message whose lines end in bare LF and expects "t.txt" to come out as "Line one\r\nLine two\r\n". The expectation hard-codes CR LF on every platform, so the decoder must be rewriting text-section line ends unconditionally. That matches Windows text files but puts stray CRs into files on Unix-like systems. I will add a compile-time flag to the shared platform header, true only under _WIN32. The decoder's text-writing path then converts to CR LF only when the flag is set and otherwise copies the line ends through. Where that conversion lives still needs a look.

In the test I would rather not branch on _WIN32 or split the case in two. Instead, a small helper such as lfTextAsWritten takes the LF form and turns it into CR LF only when the same flag is set, so the expectation follows one definition. The case should still pin down that the final LF before the closing boundary belongs to the delimiter: the input has "Line two\n\n--lf-only-boundary", and the expected text ends after "Line two" plus a single line end. It would probably also help to check that a CR LF message decoded with the flag off keeps its CR LF.